Tool results now carry their text already escaped for the answer line, so a large result stays in one buffer instead of being copied and re-escaped. The test fixtures for the document and file-listing tools, though, still read the raw text field. They compare it against plain JSON, print it in failure messages and parse it. They need to see what the agent actually receives, and they need to do it in one way across all the tool tests.

Today the documents fixture defines its own `text_of` helper. It checks `r.text_escaped` and, when that is set, unescapes the text by wrapping it in quotes and parsing it as a JSON string. The flag goes away now that `CallToolResult` always holds a `json::EscapedText` whose body is the escaped form. So that helper no longer fits. `expect_error` also compares `r.text` straight against a JSON string, and the failure messages stream `r.text`. Those break with the new type, and even where they compile they would show escaped text. The files-listing tests have the same problem in their `json::parse(r.text)` calls. I'd rather not have each fixture keep its own copy of the unescape logic. I move it into a shared test header, `tool_result_text.h`, and include that wherever tool results are inspected. The local definition in the documents fixture goes away. Every spot that reads a result for comparing, parsing or printing then calls `text_of(r)`, including the failure streams, so diagnostics show the decoded text.

The benchmark is a separate program and probably shouldn't depend on a test header. It decodes the body inline instead, and its error print uses the body's size and data, because `EscapedText` is not a `std::string`. The fake tool provider builds its results with `EscapedText::of`. The tests should still pin the exact error JSON and the exact read and write records. The concurrent-update test should keep detecting `revisionMismatch` in the decoded text. The shared helper should unescape every result, since none are left unescaped now.